The test proxy's StopReading blocks forever if no host ever connects through it, which hangs the whole test run instead of failing it. It should give up after a bounded wait, and report that nothing was sent, so a misrouted host shows up as a test failure.

Right now StopReading takes the mutex once to store the requests and set stopping_, releases it, and takes it again to wait on cv_ with no timeout until stopped_ is set. It then returns flooded_. If no host ever attaches through the proxy, stopped_ never turns true, and the test hangs. The reworked test routes hosts through named proxies and switches lib/ipc_info back to run.sock, so a routing mistake there is plausible. I'd rather see a clean failure.

I will fold the two lock scopes into a single unique_lock and use wait_for with a 60-second limit. On timeout it returns 0. Callers compare the result with EXPECT_GT against versions.size(), so 0 fails loudly without needing a new error path. The header comment should say what 0 means, and <chrono> needs including. The test's check that the host attached through the proxy, before it stops reading, covers the normal path.